Tapping the page-settings button in the comic reader does nothing today: the settings panel never appears. It should open as a popover anchored to that button, also on phones, and never stack a second copy when one is already open.

Right now showPageSettingPopOver has an empty body, so the settings button is dead. sharePopOver in the header just locks m_sharePopOver, which means a weak pointer to a controller that was dismissed but is still held elsewhere would count as "shown". To guard against double presentation I need "shown" to mean "actually presented". So I move sharePopOver out of line and make it return the panel only while it still has a presentingViewController. The header otherwise only gets a reflow of the thumbnailWithImage declaration.

The implementation builds the panel from its layout and sets the reader as its delegate. It sizes the panel to its frame and presents it as a popover anchored to m_bookPageSettings, with keepsPopoverOnPhone set. It presents from the navigation controller when one exists, otherwise from the reader. It stores the weak reference only if presentation succeeded. A null m_bookPageSettings leaves sourceRect unset, which probably needs a look. Tests should show that a second tap while the panel is open presents nothing new, and that after dismissal sharePopOver returns null and a new tap presents again.